Reading the lines of a response head costs an extra receive every time. Each line, or the whole head under look-ahead, is first peeked and then received a second time just to take it off the connection, before the body is read with a receive of its own. That doubles the receive calls for small responses. The end of the head and the start of the body should come off the connection in one receive. Callers that time their waits, peek, or read the raw socket themselves must still find the connection exactly where a byte-by-byte read would have left it.

Today ReadUntil peeks into the line buffer through Receive with peek set, finds how many bytes the line used, and then, outside a look-ahead, calls Take(seen, used). Take is a loop of blocking Read calls that receives those same bytes again. Under a LookAheadScope the used bytes pile up in lookAhead_->start_, and TakeSeen receives them in one go before each new look and when the head ends: at a blank line, a malformed line, too many head bytes, or a bad status line. Either way a receive is spent on bytes whose content we already have, and the first body read then needs another receive.

I want to defer that taking instead of doing it eagerly. I'll keep a count, unTaken_, of bytes that line reads have used but left on the connection. ReadUntil adds `used` to it instead of calling Take. TakeSeen becomes a void function that moves start_ - taken_ into the count and marks them taken. It no longer touches the socket, so it can't fail, and the callers in ReadResponse, ReadHeaderLines and ReadUntil stop checking its result. Any error now shows up on the next receive, which is where a caller is already prepared for one.

The work moves into a TakeUnTaken helper that receives into a stack buffer of 2 * kLineBufferSize. Without a destination it asks for exactly unTaken_ when that fits, so it never takes more than the seen bytes. With a destination it asks for unTaken_ plus at most min(size, room - unTaken_) more. The seen bytes are known to be present, so the receive returns at once with them and whatever else has already arrived. It loops while the count is positive and copies any surplus past unTaken_ into the caller's buffer, reporting its length. On a zero or negative result it clears the count and returns HTTP_CLOSED, or ReadFailed for an error. I'm factoring ReadFailed out so Receive and the helper raise the same ReadError event.

In Receive, only a blocking, non-peek read takes the pending bytes together with what follows. A peek must look past them, so it takes them alone first. A timed read also takes them alone, so that WaitToRead waits for new bytes rather than seeing the stale ones as readable. If the helper fails, or delivered bytes, Receive returns that. If it delivered nothing, because it took the seen bytes alone or nothing had arrived after them, Receive falls through to the normal wait and receive with the count already zero.

Other code reads the handle directly, so GetSocket takes the pending bytes before returning socket_. Otherwise a caller reading the raw socket would get the head's tail again. CloseSocket and SetSocket reset the count, since pending bytes belong to the old connection. One edge case still needs a look: GetSocket drops the helper's error code. After a failure the socket is probably closed or broken anyway, and the caller's own read will report it.

Tests should cover several cases. A head and body delivered together should leave the connection in one blocking read that returns the body's first bytes, with no duplicated or missing bytes. A timed read right after the head should wait for new data rather than return immediately. A peek after lines should see the following bytes. GetSocket after ReadResponse should leave the raw socket at the body's start. A bad status line and a malformed header should still end the head cleanly. A connection closed right after the head should report HTTP_CLOSED on the next read, and SetSocket or CloseSocket with bytes pending should leave nothing carried over.